Indexing a page body and then looking up objects and arrays goes through two pointer-keyed hash maps. They are reserved, filled and cleared again for every page, so their costs show up on every read. I want the lookups used by Pick and the array paths to stay just as exact, and to get cheaper and allocate less across many pages, with no change to their results.

Right now IndexWhole reserves m_objects and m_arrays from the text size, and Walk inserts each object or array Run under its start pointer. Filed does a hash find on value.data() and then checks the size, so that a view that only starts there is rejected. Clear then empties both maps. Each page pays for hashing, node allocation and bucket work. Every filed value starts at a byte of the body, so I can index by its offset from m_parser->buffer.data(). I keep all runs in one vector, m_runs, with an object flag and the start offset. I also keep a per-byte table, m_runAt, holding one plus the run's index, and only grow it, never shrink it. Clear zeroes only the slots that the recorded runs set, so large pages leave no cost behind.

Filed must first reject views outside the parser buffer, because of the offset arithmetic, which is why it checks Holds. It must also check the object flag, so that an array is never taken for an object, and still compare sizes. I should confirm that Walk's start pointers always lie in the parser buffer. Tests should cover a shorter view at a filed start, array/object mismatch, and leftover entries after a larger page is followed by a smaller one.